Labelling slows down badly on maps whose rows hold many isolated squares, such as noisy or checkerboard terrain. The fast row path only helps when many squares can copy the record above. Every other row is labelled square by square, with the two kinds interleaved, and starting each isolated mass goes through the general slow path. Writing the final labels also walks every absorbed mass to its root in a second pass. I want these scans and the label write-out to be markedly faster. Every square must still end up with exactly the same label as it does today.

Today Scan picks between two row paths. If at least a quarter of the inner width could copy the north record, it memcpys the row above and runs LabelInnerSquaresCopying. That function walks the non-copied squares of both kinds together in column order, through LabelSquareAfterWest, which reads kindsHere and kindsAbove byte by byte. Otherwise LabelInnerSquares runs. Rows full of lone squares never reach the cheaper path, and each lone square pays for the neighbour reads and a full NewMass.

The kinds share no masses, counts, labels or counters, so there is no need to interleave them. I will label each kind across the row on its own, in column order, as a template on the kind. Its neighbour tests become bit masks built from the row's water bits: north, west, north-west and north-east, with whole-word shifts that carry across the 64-bit boundary. The band mask is ANDed in, so columns outside the band count as no neighbour. A square with none of the four neighbours of its kind is lone. A run of lone squares up to the next square that is not lone can start its masses in one call into the kind's labels. That call mirrors the NewMass branches and falls back to NewMassByPlace with currentSquare set. It reports whether any square found no mass, so recordedNone stays right.

I considered only widening the copying path's trigger. That would still walk both kinds per square and leave mass creation slow. Instead the trigger counts copyable squares plus lone squares, and takes the per-kind path when they reach a quarter of the inner width.

Splitting the kinds breaks one assumption. When a kind fills its count for the first time mid-row, CountSquaresOf reads squareMasses up to currentSquare. The other kind's entries in that row may still be stale memcpy'd values, and so may this kind's own entries later in the row. The function must therefore decide a square's kind from mapSquares, not from the mass it records. Copying also needs care. When the kind loses a mass or starts keeping counters, its remaining north squares in the word have to rejoin the to-do bits, still clipped to last. Later words already use the updated flag. I skip lone batching while copying, because a copied square could lie between lone ones and may have to be relabelled if copying stops partway. A merge clears recordsHold locally. Starting or joining a mass re-reads StateOf.

For WriteLabels, most absorbed masses have an older parent. Going in increasing order, such a mass can take its parent's label, which is settled by then. Only when some survivor is younger, which can happen where places decided, do I need a second pass that takes labels from RootOf. One thing still needs a look. The old code gave GivenUpMass parents OverflowLabel explicitly. The new path reads labelOf[GivenUpMass], so I must confirm that this entry holds OverflowLabel and that GivenUpMass sorts below FirstMass.

Tests should compare labels with the current behaviour on random, noise, checkerboard and large-blob maps. They should use bands whose first column is above 0 and whose last is below the final column, and rows spanning word boundaries. They need to cover counts that reach the overflow label and the count limit, including given-up masses, a kind filling mid-row on either kind's pass, copying that stops partway through a word, and merges that leave a younger survivor.